When a .p8 cartridge whose code includes other files is converted to a ROM-based form, the included files are walked twice: once to list what the conversion reads, so none of it is overwritten, and again when the code is expanded and compressed. The conversion should go through the includes only once. It must still refuse any destination that is one of the input's files, an included file or the label picture. That refusal must hold even when expanding the includes fails partway, and for text outputs too.

Right now ConvertRT builds read_paths before it makes anything. It starts from file->read_paths and, for a text input with an output, adds IncludedFiles over the document. It adds the resolved label path if one is given. Then, unless the output is a player, it checks the destination against that list. Only after that does RomOfText run, and it expands the same includes again through P8Code. So every included file is opened and followed twice whenever a ROM is made from a .p8. The two walks could also drift apart.

P8Code already runs an IncludeExpander, and the expander knows which files it met. So I'll let P8Code, and RomOfText through it, hand those files back. They should come back even when the expansion fails, so a partial walk still protects what it reached. In ConvertRT, making the cartridge then moves ahead of the read_paths check. The list is built from what the expansion returned. When no ROM is needed but the input is text and there is an output, it still comes from IncludedFiles. The failure from RomOfText is already held back to be reported after counting, so running it before the check should change no message. The one difference is that a refused destination now costs a compression first. I accept that. The player case stays deferred as before, and the label path is appended as before.

Edge cases a test should pin down:
- Converting a .p8 with an include to a ROM form whose destination is the included file is refused.
- The same holds when a later include fails, so the file met before the failure is still protected.
- A text or Lua output whose destination is an included file is still refused through the IncludedFiles path.

I should probably confirm that rom_output and text_output cover every kind, so no text-input case is left without an include list.